A successful agent sign-in currently wipes out the account's whole run of failed attempts, so anyone guessing gets a fresh allowance every time the real agent signs in. That is wrong. A success should take back only its own attempt, at the account and at the address, and lift the pause that this attempt started. Failures before it should keep counting for the account. The handler's cached pauses should then match what the store reports for each subject.

Right now, when `startSession` succeeds, the account's run ends and the address counts one attempt less. `SoapHandler::finishSignIn` mirrors that in two steps. It forgets the pause for the first counted subject, and unless the device is trusted it learns the address's new pause from `addressPausedUntil`. The effect shows in the test. After the sixth attempt succeeds, five more guesses from other addresses go unpaused. That is a full new allowance gained just because the agent signed in. The store's `uncountSignInAttempt(address, 3)` takes no time at all, so it cannot tell the pause this attempt started apart from one a later attempt started.

I want the success to undo exactly its own attempt. For each subject, that means one fewer attempt and, if this attempt is what started the pause, the pause ends. So `uncountSignInAttempt` needs the attempt's time as well. A pause set by a later attempt must stay: in the store test, uncounting at 3000 keeps 8100, while uncounting at 3100 returns 0. Ending the account's run completely remains the right outcome only for a trusted device. `Started` then reports a pause entry per subject, account first, instead of a single address value.

In the handler, I forget every counted subject when the device is trusted. Then, for each returned pause, I forget the cached entry and learn the new value. The test should pin several things. There are two pause entries, and the account's is 0. After the success, one more guess from a new address is checked and the next one is paused. The agent's own device is still not paused.